When a media-key applet or another client sends a playback command over the MPRIS player interface and the player refuses it, the call currently just does nothing, with no reply explaining why. The caller should get a D-Bus error saying why the command was refused.

The player adaptor is a plain QDBusAbstractAdaptor that exposes org.mpris.MediaPlayer2.Player and forwards commands to MediaControls, which acts on the panes. The rate is always 1. When MediaControls cannot carry out a request, the slot simply returns. The caller sees a normal empty reply and cannot tell a refusal from success. A void slot has no channel for a failure unless it can reach the message being handled. Deriving the adaptor from QDBusContext (protected, so it is not public API) gives me sendErrorReply and calledFromDBus inside the slots. That is lighter than changing every slot to take a QDBusMessage parameter or building replies by hand.

Each refusing slot then has to send an error with a descriptive message instead of returning quietly. The calls to check are probably SetPosition with a stale track id, Seek when seeking isn't possible, and OpenUri. The error should be sent only when calledFromDBus is true, because the slots may also be called directly. Tests should confirm that a refused call returns an error reply with the expected name, and that an accepted call still returns an empty success.